The helper that writes a one-page PDF showing a black picture, with the picture's bytes left as a hole in the file, is private to one test file and fixed at 600 by 600 pixels. Other tests need the same kind of document, for example a page larger than the PDF control's cache read from a slow medium. The helper should be shared across test files, and its picture size should be selectable.

Today `WriteDocumentWithPicture` sits in an anonymous part of one test file. It takes a `std::string` path and hard-codes `kPictureBytes` as 600 * 600 * 3. The shared test header already has writers such as `WriteDocumentWithDrawingMidFile` that take a `std::filesystem::path`. I am moving the picture writer there as an inline function next to them. It will take a `side` parameter that defaults to 600, so existing callers stay the same, and compute the byte count as `side * side * 3` in a `long long`. That is wide enough for large sides. The picture's `/Width`, `/Height` and `/Length` come from `side`, and the drawing still scales the image to 160 points on a 200-point page.

The shared writers create the parent folder, and this one should too, because the medium tests probably write under folders that do not exist yet. The old file keeps its callers working with `using test::WriteDocumentWithPicture;`. Its string paths convert implicitly to `std::filesystem::path`. A test can then ask for a picture larger than the cache and check that the page is still drawn when each read is slow.